Every script function call that names a file goes back to the disk to find that file. It tries several places in turn (as written, in the base path, beside the program, in the current directory) and reads names and times each time. On hot paths this makes calls slow. We want calls to notice cheaply whether a script file moved, appeared somewhere earlier in the search order, or changed, without repeating the whole search. A host whose scripts rarely change should also be able to trade freshness for speed through `setFileCheckInterval`, with 0 keeping the current look-every-time behaviour.

Today `loadFunction` resolves the file on every call by trying each candidate location and then compares modification times, which costs several case-insensitive lookups per call. To avoid that, the code manager needs one primitive that, from a single system call, reports whether an entry exists, whether it is a folder or a plain file, and a stamp that moves when the entry is modified or replaced. With that, a resolved location can be remembered together with the stamps of the folders whose listings showed the earlier candidates missing. The next call then only restats those folders and the file. I am adding `entryStamp` to the utilities, with `of(name)`, `nowNs()` and `settledAt(now)`. Comparing whole stamps with the defaulted equality is simpler than comparing names and times field by field.

Here I implement it per platform. On POSIX one `stat` gives the kind via `S_ISDIR` and `S_ISREG`, the time from `st_mtim` in nanoseconds, the size, and the inode and device as identity, so a replaced file shows up even when its time does not change. On Windows `GetFileAttributesExW` gives the attributes, size and last write time. I convert the FILETIME from 100 ns ticks since 1601 to nanoseconds since the epoch. There is no identity there, so it stays 0, as the header allows. Devices are excluded from `isFile` to match what `file::exists` accepts. An empty name means ".", and other names go through `normalize` so backslashes act as separators. A failed call returns the default stamp with exists false.

The awkward case is coarse file-system timestamps. A folder changed within the last moment may change again without its time moving. So `settledAt` refuses to trust an entry modified less than two seconds before the chosen moment, and the resolver probably has to treat such folders as unverifiable and resolve again. A test should create a file in a later location, age the folders, call twice, then add a file in an earlier place and expect the next call to pick it up.